The report viewer that opens when a report is sent to KVLEdit and the text-file viewer each have their own copy of the same window-sizing logic. That logic gives the window a preferred size, clamps it to the work area of the screen the parent is on, and centres it. The duplicates can drift apart. Both dialogs should share one sizing behaviour so they stay consistent and easier to maintain.

Today `CAppReportOutput::SendTextToKVLEdit` finds the display the frame is on with `wxDisplay::GetFromWindow`, falling back to display 0 when there is no frame or no match. It takes that display's client area and sets the viewer to the smaller of 960×640 DIP and nine tenths of the area's width and height, then centres it. `CTextFileViewer`'s constructor does the same with 800×560 and its parent. Moving this into `framework/ui/WindowHelpers` as a function that takes the window, the parent and the wanted pixel size removes the copy. Both callers can then drop `wx/display.h` and `<algorithm>`. The DIP conversion stays with each caller, because it depends on the window being sized and the helper's contract is plain pixels.

The behaviour must not change. That includes the null-parent and `wxNOT_FOUND` fallbacks, the nine-tenths clamp applied to each axis separately, and the centring. The header needs only a forward declaration of `wxSize`. A test could size a window with a huge wanted size and check that it lands within 90% of display 0's client area. It could also check that a small request is kept exactly and that a null parent works.